The world build step reaches up into gameplay code. It pulls in the population header and calls the initial population directly, and it relies on a catacombs build routine that lives beside the gameplay of visits. The world layer should build the catacomb maze and geometry itself and populate through the layer wiring, so world no longer depends on play.

Right now world_build includes world/population.h and calls world_initial_population() directly. It calls catacombs_build(), which sits in world/catacombs.cpp beside entering, leaving, the garrison and the chest, so the world layer is tangled with play code. The catacomb visits are moving to play/catacomb_visits, and population moves to play/population.h. Once that happens, world can't include either without depending on play. I'll call catacomb_maze_generate() and catacomb_geometry_build() in sequence, which is exactly what the old wrapper did. For population I'll go through world_calls.populate. game_connect_layers assigns it world_initial_population, the same way quality_level is already injected. I considered keeping a thin world-side wrapper for population, but that would still need a play include, so the indirection is the right seam.

Order matters here. Population has to stay between species_models_build and world_map_paint_finish so it still runs while the map paints. populate must be wired before world_build runs, or the call dereferences an empty slot. The forward-declaration comment should also stop mentioning the ambience step. A test should build the world after game_connect_layers and check that creatures exist and the catacomb maze is generated.